The nation-group correction editor tests check refusals in two separate tests. One tries to delete built-in groups. The other tries to add a name that a group already has. Each opens the shell and builds its own dialog to check much the same thing: that the editor says no and the database is left alone.

I want one test that covers both refusals on a single dialog. It should confirm the "User not authorized!" message with its "Error" caption, keep the grid's initial row count check, and verify that neither the Race nor the Nation table changes. That keeps the suite shorter without losing what matters.

Today BuiltInGroupsCannotBeDeleted opens the shell and builds a CModifyPredictDlg. It checks that the grid has 10 * 23 rows, then selects groups 1 and 10 in turn and presses "deleteGroup". It expects exactly two messages and checks the text and caption of the first. Finally it confirms Race still has 10 rows and Nation 230. ANameAGroupHasAlreadyIsRefused opens the shell again with a fresh dialog and types "Chinese", " chinese " and "NOT DEFINED" into "newName". For each one it checks that the field keeps the text. At the end it only verifies the Race count. The two tests share their setup and their intent, so I will fold the deletion check into the name test and rename it ABuiltInGroupOrATakenNameIsRefusedWithItsMessage.

In the merged test I keep the grid row check and delete only group 1. The refusal is probably a single check on whether a group is built in, so one representative should exercise it. Group 10 mostly repeated the same path, and the old test never looked at its message text anyway. I still need to confirm that the delete handler treats every built-in id the same way before I rely on that. If it has a special case for the last built-in group, group 10 has to stay.

Ordering matters because `messages` accumulates across the whole test. I assert exactly one message right after the delete attempt and before the name loop runs. That keeps the count independent of whatever the name refusals do. The caption and text checks then apply unambiguously to the delete refusal. Asserting the size with ASSERT_EQ stops the test before indexing into an empty list.

The old deletion test also checked that Nation stays at 230 rows. That check now goes at the end of the merged test, next to the Race count of 10, so one pair of counts covers both refusals. Since 230 equals the 10 * 23 grid rows, the Nation count matches the grid's initial row count. The fixture, chooseGroup and press helpers need no changes. The file's header comment should mention taken names as well as built-in groups.